The load benchmark's floor estimate overstates the time the line needs. It charges the send pause once for every exchange, including the first, and again for exchanges that already follow an unlock pause. The program now waits only until the line has been quiet for the pause before each request, so this charge is wrong. The floor and the printed pause breakdown should count only the quiet time the line really needs, so the benchmark compares against a realistic minimum.

Measure computes pauseMs as exchanges × mop::preSendPauseMs plus pauses × kUnlockPauseMs, and main prints "%d x %u ms before each". That models an unconditional sleep before every request. The transport no longer sleeps that way: it waits only for what is left of the pause since the last line activity. So the first request after the port opens still waits out the pause, but that quiet time falls before the measured workload begins. Between exchanges, an unlock pause is already quiet line, so the send pause adds nothing on top of it. The count I want is therefore exchanges − 1 − pauses, clamped at zero with std::max so that a log with few exchanges and many pauses cannot go negative. That needs <algorithm>.

I could keep a flat per-exchange charge and shorten the constant instead, but that would not match how the transport actually waits. The printed line should show the same clamped count as the floor and be reworded as "ms of quiet line". Both the floor and ptyFloorMs take pauseMs, so both change together. A test should check a log with one exchange (no send pause), a log with unlock pauses (no double count), and that the printed count matches the count used in the floor.